The call sites of ScanSelectedRows in SymbolEditor pass a bare true or false, for example in the mouse-down, mouse-move, drag-over and key-up handlers and in SymbolMenu_Click. Reading one of them gives no hint whether the flag makes each selected row the SelectedItem or only counts rows, so it is easy to misread or swap by accident. These calls should state the intent at the call itself, and the editor's behaviour must not change.

ScanSelectedRows walks the ListView1 rows in order. For each selected row it bumps count and records last. When its bool parameter is set, it also calls setSelectedItem on that row, so the last selected row ends up as SelectedItem. Most callers want that side effect, since the key-up handler afterwards removes SelectedItem()->Index(). ListView1_MouseMove does not want it; it only needs the last index to start a drag. With a plain bool, true and false look alike, and a flipped argument would compile without complaint while quietly changing which row ends up as SelectedItem.

I am replacing the bool with a scoped two-value enum declared beside SelectionScan in the class, so a call reads as MakeSelected::Yes or MakeSelected::No. An enum class is better than a named constant or a comment at each call because it does not convert implicitly from bool. Any call I miss fails to build, so it cannot keep compiling with the wrong meaning. Inside the function the test becomes an explicit comparison against Yes. I also have to update the declaration, its comment, the definition and every call: MouseDown, MouseMove, DragOver, KeyUp and SymbolMenu_Click. Behaviour should stay the same. A test should check that with No, SelectedItem is left alone while count and last are still right. With Yes, the last selected row should become SelectedItem, and with no rows selected, last should stay 0.